The collection window only ever shows the album grid in plain number order, and the want list and doubles list are bare numbers. When the album has a checklist of names and teams, collectors want to see the grid team by team, and lists they can send that read like "Inter: 101 Lautaro, 104 Barella". This should be offered only when a checklist exists.

Right now showCompletion builds the grid's sections straight from m_numbering.sections(), one section per numbering part. Each cell is just a number in order. The lists page holds two ListBoxes that fill the whole height and have no way to group by team. The checklist already knows each sticker's name and team, so the data is there, but the header has nothing to switch views or to hold the state. I add a combo box, m_cboVista, to pick "by number" or "by team". I hide it unless m_checklist is non-empty, and it re-runs showCompletion when changed. The completion label gets narrower to make room.

In the team view the cells no longer follow numbering order. So I keep m_gridPositions, one list per section giving the numbering position each cell stands for, because clicks and lookups must go back to the right sticker. On the lists page, a checkbox m_chkPerSquadra, also hidden without a checklist, calls a new showLists slot. The list boxes move down to make room for it. Tests should check that a team-view cell maps to the right position, and check the named per-team list text.